Deleting a single entry from a large bookmark tree right after opening it is far slower than it should be. Every entry is rebuilt from its decoded texts and re-encoded on save, even though nearly all of them are unchanged. Renumbering node keys and dropping the selected nodes also churn through allocations and copies across the whole tree. The wanted outcome is that an edit costs roughly in proportion to what actually changed. Unchanged entries should be written back exactly as they were read, at their new level. The resulting tree, keys, selection and current node must stay the same as today.

Today `toTable` walks every node, copies its `record`, sets `Level` from the depth and appends it with `append`. The saved table is therefore made entirely of decoded records, and whatever writes it has to encode every text again. `BookmarkTable` already keeps the bytes that entries were read from as shared sources, with a `source` per row. That information is lost once the tree is filled, because a node keeps only a copy of the record. On a tree of many thousands of entries, one deletion therefore pays for re-encoding the whole file.

My fix is to let the tree remember where each node came from. `fill` keeps a shared copy of the table in `m_filledFrom`, and each node gets an `origin` index, -1 for nodes that did not come from the table. In `toTable`, a node with an origin whose Title, Url, Comment and Data still equal the filled entry is handed to a new `BookmarkTable::appendOriginal`. That call appends a row pointing at the same byte range, with the new level, and shares the source `QByteArray`. To keep the comparison cheap, it first checks whether both strings point at the same data with the same size, and falls back to `==` only if they do not. Untouched nodes therefore cost a pointer compare, and an edited node simply falls back to `append`. The alternative is a dirty flag on each node, but that means every path that mutates a record would have to set it. Comparing texts against the source needs no cooperation from the rest of the code.

The source table itself can also be edited through the non-const `operator[]`, and then its bytes no longer describe the row. That operator will set the row's `source` to -1 after detaching, and `appendOriginal` will refuse such rows or rows appended without bytes by returning false. `appendOriginal` searches the target's sources from the back by pointer and size, so the same file's bytes are shared once rather than appended per row. Things I still need to check are that the writer takes the level from the row and not from the bytes, and that NodeKey, which always differs, and any other record fields outside these four texts are not part of the written bytes. Pasted or duplicated nodes are also worth a look, because they should carry -1 or a matching origin.

`renumberNodeKeys` currently prepends "vb" to every key and then assigns a fresh "bmk" + number, which costs two allocations per node. I will build the wanted text in a small `char16_t` buffer with `std::to_chars`. A key that already matches is skipped, and one that does not is resized and overwritten in place; `data()` detaches if the string is shared. The old prefix pass exists only so that no new key meets an old one during the loop. Before dropping it I want to confirm that nothing looks keys up while renumbering is in progress.

`removeSelected` builds a second vector and moves the kept nodes into it. Instead I will compact `m_nodes` in place and `resize` it to the kept count. Every selected node is removed together with its subtree, so no kept node can still be selected, and the trailing `clearSelection` becomes redundant. The `first` and `click(next)` logic stays the same. The benchmark should also destroy the editor outside the timed region, since tearing down a large tree is not part of the edit.

Tests should confirm that filling and then calling `toTable` on an unchanged tree writes bytes identical to the input. Changed levels must be reflected, and an edited title must be written from its text. An entry changed through `operator[]` must not reuse its old bytes. Keys must read "bmk1"… in display order after removals, including across a change in the number of digits. Finally, `removeSelected` must keep the order of the remaining nodes, select nothing extra, and leave the current node where it is today.